PNG pictures are checked today only by a rough size estimate, from the header and the compressed length, before they are handed to Qt's generic image reader. A PNG whose data is cut off, or whose chunks do not add up, can slip past that estimate, and Qt then decodes a partial or wrong picture without reporting the fault. PNG files should get the same treatment JPEG files already get: a dedicated reader that checks the file properly and fails with a clear error naming the file, instead of loading damaged data.

At the moment decodeDevice sends JPEG to validateJpeg followed by readJpeg. GIF and PNG share one path: after validateGif or validatePng, the buffer is reopened and given to readThroughQt with the format chosen by the gif flag, and the result is wrapped in normalized. validatePng looks at nothing past the IHDR header. It reads width, height, bit depth and colour type, and then uses the rule that deflate writes at most 1032 bytes per input byte to bound how many pixels the compressed size can fill. That bound only catches files that are far too short. It says nothing about whether the IDAT stream ends cleanly or whether the chunk structure holds together, and Qt's PNG handler is probably lenient on those same points.

I plan to copy the JPEG approach with a dedicated readPng, declared in platform/files/PngFile.h. It returns the QImage directly, so validatePng goes away and the png branch returns before the buffer is reopened. GIF stays as before, going through validateGif and readThroughQt with "gif". I am not making validatePng stricter, because every check a full decoder does anyway would be repeated in a second parser.

readPng must still call checkPictureSize, or something equivalent, so that huge declared sizes are refused before any allocation. It should also produce the same image format that normalized gives now, because the png path no longer goes through normalized. Both points need checking in the new file. Tests should cover a valid PNG that loads with the expected pixels and format, a truncated IDAT, a bad chunk CRC, and an oversized IHDR. Each bad case should raise the file-named error.